When the bevel still has to be computed from inset ranks, the CPU cast prepares the caster on a single thread. That work sits beside the rank workers while the other host threads idle. The caster's preparation should use every thread, and only the source's solid-block map should overlap the rank computation, so frames with a pending bevel cast faster.

Today castOnCpu starts 1 + InsetRanks::kWorkers tasks. Task 0 builds the whole FastCaster with runInOrder, and the rest run computeWorker. So buildTileMasks, buildSpans and the rest of the preparation run serially on one thread, while everything else is rank work. Inside the constructor, the only part that is heavy and independent of the ranks is probably SolidBlockDistances built from inputs_.source. I want to split that out: build the block map in task 0 beside the rank workers, then construct the caster afterwards with the full `run` runner and hand it the map. The FastCaster constructor therefore gets an optional std::unique_ptr<SolidBlockDistances> and builds its own only when none is passed. Other callers keep working unchanged.

Edge cases: after the parallel step I check hostError and return false before preparing, so a stopped host skips the caster. If inputs are inactive the constructor returns early, and the passed map is simply held and unused. A test should pin that the cast output is identical with and without a pre-made map, and for any thread count.